When the text of shapes is walked (free shapes, and shapes with a text frame reached through the other visit path), the first shape is asked twice: once whether it holds text and again for its text frame. Against a slow or bridged office each extra query costs time. The first shape's frame should be fetched once and serve both the emptiness check and the visit, with unchanged visiting results.

Today both `shapeTexts` and the private visitor's text-frame branch call `first->HasText()` and, if true, `textFrames(shapes)`, which maps `TextFrame()` over every shape including the first. So the first shape pays for `HasText()` plus `TextFrame()`, and `HasText()` probably reaches into the frame itself anyway. I want one helper, `frameText`, that takes the first shape's `TextFrame()` once, treats a null frame or a zero `Length()` as "no text" and returns true (skip, keep walking), and otherwise builds the step's parts starting from that same frame and appending `TextFrame()` of the remaining shapes before calling `visitor.part`. Both call sites then use it, and `textFrames` goes away. I keep the per-step `inStep` wrapping in `shapeTexts` as is.

The emptiness test moves from `HasText()` to `Length() == 0`; I am assuming these agree, which still needs a look at the shape implementations, including whether `TextFrame()` can return null where `HasText()` was simply false. A test should pin down that shapes without text are still skipped, that shapes with text yield the same aligned frames across the step as before, and ideally that the first shape's frame is requested only once.